When a tenant's own standard filter makes the selection list run far too long, the query is cut off after its time limit. The user then only sees a raw low-level error text. The message should say plainly that the query took longer than the time limit and was stopped. Other read failures should still be reported as they are now.

AktualisiereAuswahl calls ZeigeAuswahlRefreshDaten and catches std::exception. It shows "Die Auswahl konnte nicht gelesen werden: " followed by e.what(). The rows read before the failure stay in the list. Lists that use the tenant's own condition now get a time limit, Tdm::TListenFilter::ZeitLimitMs, and the query stops with a DbError whose primary code is SQLITE_INTERRUPT. Through the generic handler, the user would only read a technical text such as "stopped after its time limit…", which does not say what happened.

I add a catch for DbError ahead of the std::exception one. It keeps the same prefix. When primaryCode() is SQLITE_INTERRUPT, the message says the query ran longer than ZeitLimitMs / 1000 seconds and was aborted. Taking the number from the constant keeps the text in line with the limit actually used. Any other DbError shows e.message(), and other exceptions stay on the existing path. The handler needs DbError.h for the type and sqlite3.h for the code constant. The read itself stays in place, so partly filled rows are still passed to UebertrageListViewDaten. The tests that fit are the ones that check the interrupt code and that the connection still serves the next statement without a limit. The message wording is probably best checked by hand.